Tests cannot currently simulate a nearly full disk. The working folder's free-space check always asks the real file system, so the "Geringer freier Speicher" low-space path cannot be exercised deterministically. Tests need a way to fake the free-space reading and then restore the real one.

Today WorkingFolderFreeKB calls FreeSpaceKB directly. It passes WorkingFolder(), or UserDataFolder() when no working folder has been chosen yet. LowSpaceCheck relies on that number to decide whether at least 3 MB are free. A test cannot make the real disk look full, so the warning branch and whatever depends on it go untested. I could add a test-only override value, but a replaceable probe that takes the folder path is more flexible. A test can return a small number, or check which folder was asked about, because the same folder choice is passed into the probe.

I'll keep the probe in a function-local static std::function. That avoids static-initialisation order issues. The header needs <functional>. When the probe is empty, the real FreeSpaceKB is used, so passing an empty function restores normal behaviour. Tests must reset it when they finish so other tests are not affected. A test should confirm that a fake low value makes LowSpaceCheck show its message, and that after a reset the real probe is used again.